The simulated board has no networking. Firmware that brings up its NICs and a TCP4/IP4 stack has nothing to talk to. The board should own a network configured from the settings' net section so that networked firmware can run under simulation.

Board already owns its peripherals and services through unique_ptr members: the board ID register built from settings.boardId, the DDR error counter, and the ofs1 folder. Nothing models network interfaces or an IP stack, so firmware that expects them probably fails or stalls. I'm adding a network member of the same kind, a std::unique_ptr<SimNetwork> built from settings.net. I forward-declare SimNetwork next to the other forward declarations so this header doesn't pull in the networking headers. That keeps it in line with how the other members are handled, instead of threading a global or a separate object through the boot code.

Because the member is an incomplete type here, Board's destructor must be defined in the .cpp where SimNetwork is complete. That is probably already true given the other unique_ptrs, but it needs a look. I also still need the SimNetwork class itself, construction in Board's setup from settings.net, and the net settings parsing. The case with no net settings needs a decision: either leave network null, or build a network with no NICs. Tests should check that a board built without net settings still boots, and that one with settings exposes the configured NICs.